When the command line is given a source folder that exists but cannot be read, for example because of missing permissions, the session loads as normal. The match then treats the folder as empty, and every machine is reported as absent. The user gets no sign that anything went wrong. Such a folder should instead be refused up front, with a clear error naming the folder and the system's reason, and the bad-input exit status.

Paths printed in CLI error messages should also be shown in a log-safe form.

Today Load only checks FolderExists on the source folder, and only when one is given. After that it moves on to categories, the list and the folder files. The match apparently takes a folder it cannot list to be an empty one, so an unreadable folder silently turns every machine into "absent". That is a wrong answer that looks like a valid one. I am moving the check into its own CheckSourceFolder. An empty sourceFolder still returns early, and a missing folder still throws the "source folder not found" CliError. Beyond that, I open a FolderListing on the folder and throw if IsOpen is false, building the message with FolderErrorLine from the folder and OpenError. That helper is meant to give "Error: <folder>: <system reason>".

Opening the listing right here is the most direct way to ask whether the match will be able to list the folder. A readability test on the file info might disagree with what actually happens when the folder is listed, for example when the folder is readable but not searchable. The folder is opened once more later, which costs little. There is still a small window in which permissions can change between the check and the match, and this does not close it.

Paths in the error messages now go through LogSafeText with WholeText, so odd characters in a path print safely. That applies to the folder message and to the "cannot read the list" message. The Ctrl-C comment now also mentions SIGTERM, in line with the help text. Tests should cover three cases. A chmod-000 folder should exit with BadInputStatus and a message that names the folder. An empty option should still load. A missing folder should keep its old message.